The finiteness checks in the animation code (state sanitizing, pose bounds, vertex skinning, affine inverse) are written by hand with std::isfinite. Vectors get one call per component, chained with && or ||. The same pattern is repeated in the raycast, loader, BVH and culling code, in slightly different forms that are easy to get wrong or to leave half-done. Every one of these places should use the project's shared numeric helpers so the NaN/infinity guards read the same everywhere and are checked in one place. Behaviour must stay the same: the same values are rejected, clamped or replaced as today.

Today this file guards against non-finite floats inline. Sanitize resets time and fromTime to 0 when std::isfinite fails, and clamps fade to the range 0 to 1, or sets it to 1 when fade is not finite. PoseBounds skips a transformed corner unless all three of p.x, p.y and p.z are finite. SkinPositions keeps the rest position p when any component of the skinned sum overflows. Inverse returns an identity-style Affine{} when the determinant is tiny or not finite. None of this is wrong. It is just the same idea spelled a dozen ways across the project.

The project is gaining base/Numbers.h, with Finite for one or several scalars and FiniteVector for a whole vector. The other files that move in step with this one (raycast, assimp loader, culling, BVH) switch to these helpers too. So in this file I include that header and swap each std::isfinite call for base::Finite, and each three-component test for base::FiniteVector. I keep <cmath>, because std::fabs and std::clamp-adjacent math are still used here. I could add a local helper in the anonymous namespace, but that would create yet another copy of the logic the shared header exists to remove.

The edge cases are about keeping the meaning exact. Each negation has to come out the same: "!a || !b || !c" becomes "!FiniteVector(p)", and "a && b && c ? sum : p" becomes "FiniteVector(sum) ? sum : p". In Inverse the check !(fabs(det) > 1e-30f) stays as it is, so NaN still fails that comparison on its own, and the finite check is an extra guard against infinity. FiniteVector has to work on raylib's Vector3 here, and the other files also call it on assimp's aiVector3D. I should probably confirm it is a template that reads .x, .y and .z.

For tests, I want to pin down that Sanitize maps NaN and infinite values of time, fromTime and fade to 0, 0 and 1. A vertex whose skinned sum overflows must stay at rest. PoseBounds must ignore infinite corners. Inverse of a matrix with an infinite determinant must return Affine{}. These are the behaviours the swap has to leave unchanged.